Several ability element cases in this loader file (cant move, cant be destroyed, daze, deathboon, double stakes, disarm, death cycle and others) each have their own reader function, even though many of them read exactly the same elements in the same order. Sibling case files repeat the same bodies again. Because of this duplication, a fix to one common reading shape has to be made in many places, and it is easy for copies to drift apart. The common shapes should be defined once and shared across the case files, and every ability must load exactly as it does today.

In this file, each entry in cases_10229_to_10342 points to its own file-local reader, and many of those readers have identical bodies. Four shapes keep coming back. The first reads "piece_conditions", then "desc" and "desc_long", and constructs with those three; it is used by cant move, controller chooses disrupt cell, cant be destroyed and deathblow any action phase. The second reads the same elements with the two texts first and the conditions last, but constructs in the same order; it is used by can move when shifting if engaged. The third reads only the activation type and cost; it is used by cant spawn match piece name, daze, deathboon, double stakes and death cycle. The fourth reads one integer "amount"; it is used by disarm. The other case files have the same shapes, plus a few more, such as activation with an amount, a trigger with an amount, and a conditions, calculation, expiry and activation sequence.

I plan to collect these shapes as named functions in a shared namespace, shared_element_reads, in a new loader header. The table entries then point at piece_conditions_and_texts, texts_and_piece_conditions, activation and amount instead of local copies. The local copies go away. Readers with anything extra stay local. read_cant_gain_victory_points keeps its own function because it also reads the opponent_cant_gain flag and passes it in the middle of the constructor keys. read_dicestrike, read_deathswarm, read_deathblast and the other distinct readers also stay.

I am deliberately not merging piece_conditions_and_texts with texts_and_piece_conditions, even though both produce the same construct_with key list. Their reading order differs. The order in which elements are read may matter to the reader: possibly for consumption, for diagnostics, or for which missing element is reported first. I have not confirmed that it is harmless, so I keep both orders exactly as they are. For the same reason, each helper must reproduce the construct_with key order verbatim, and must not only cover the same set of keys. I considered a more generic option, such as a table-driven description of the elements to read. The plain free functions fit the existing element_case table directly and keep each shape readable, so I prefer them.

Some context is lost when the per-function comments go. The comments said, for example, that an ability is static or activated, or that the class gives its own name and rules text. That classification is probably worth keeping near the shared helpers or in their documentation, so readers of the table still know why an entry uses a given shape.

Outside this file, the shared header itself has to be written, with declarations that match whatever function-pointer type element_case expects. Every file that uses the helpers needs the new include, and the other case files need the same substitution. Activation-plus-amount and trigger-plus-amount must keep their exact read and construct orders. For example, colonize and mindstrike read the activation first but pass "amount" first. The conditions, calculation, expiry and activation shape passes the activation type and cost last. I also need to check that no remaining entry in any table refers to a removed local function.

A test should pin down behaviour per ability type. For each affected entry, it should check that loading the same element data produces the same sequence of reader calls and the same constructor arguments in the same order. That matters most for can move when shifting if engaged against cant move, since they differ only in read order. Tests should also cover elements with a missing "desc_long" or a missing activation cost, to confirm that the error handling for missing elements still reports the same way.